The theme checker builds a full problem record (section, line, key and so on) for every picture, over picture, sound and animation a skin names, before it knows whether anything is wrong. Most files load fine or were already checked, so this work is almost always thrown away, and it grows with the size of the layouts. The severity also travels inside that prebuilt record, and the checker then overrides it in places. The place of a problem should be worked out only when there is a problem to report, and the severity should be stated plainly. The reported problems must stay exactly the same.

Today each `FileVerdicts` call (`picture`, `overPicture`, `sound`, `animation`) takes a ready-made `skin::SkinProblem` named `where`. The layout checker makes it with `at(severity)`, and the theme checker makes it with `skin.problem(...)` or `shell.problem(...)`. That cost is paid on every call, even when `seenAgain` returns early or the file loads cleanly. The severity is also muddled. `picture` takes it from the record for a load failure but forces `Warning` when the file lies outside the theme. `overPicture` always forces `Warning`, so the `at(Severity::Warning)` its caller passes is partly redundant. And each site that calls `say` copies `where` by hand.

I will make `where` a callable that returns the located problem and is invoked only inside `say`. `say` will take the severity and message and fill them in itself, which removes the copy-and-edit blocks. `picture` gets an explicit severity argument, because its caller really varies it: a missing theme preview picture is a warning, other pictures are errors. The other calls fix their own severities. A lazy callable fits better than passing the raw parts (section, line, key), because layout lines and INI keys locate problems in different ways. In the layout checker a small `here()` returns `at(Severity::Error)`. The INI call sites use `[&]` lambdas. These capture by reference, including the loop's `key`, so `Where` must never be stored, only called during the call it is passed to.

A test should check that the reported problems keep the same location, severity and message: a missing preview picture as a warning, a missing image button picture as an error, an outside-theme warning, an over picture warning. Repeated references should still count lines. A counting `where` should show it is never called when every file loads.